Several benchmark sources each define their own identical QuietPlatform, a Platform stub that answers every message box with Ok, chooses no file and ignores URLs. Keeping these copies in sync is tedious and error-prone. The benchmarks should share one definition so the silent-platform behaviour lives in a single place.

Today this file declares a local QuietPlatform inside its anonymous namespace. It overrides messageBox to call the done callback with Answer::Ok when one is given, chooseFile to return std::nullopt, and openUrl to do nothing. At least three other benchmark files carry the same class word for word, so any change to the Platform interface, such as a new pure virtual, means editing every copy. I plan to move the class into a shared header, quiet_platform.hpp, under a bench namespace. A `using bench::QuietPlatform;` line keeps the existing call sites compiling unchanged, so I don't have to rename anything.

The behaviour has to stay identical. That includes the null check on done, so callers that pass an empty callback still don't crash. The new header needs the Platform declaration and the std::function and std::optional includes, so it can't depend on what each file happens to include before it. The header also needs to sit on the benchmarks' include path. Defining the class inline in the header is fine across translation units. The other benchmark files change the same way. The check is simply that every benchmark builds and runs as before.